The records browser's status line gives the wrong count in several ways. It always writes "records", even for a single one. It prints large numbers without digit grouping, unlike the reports. And it ignores the text filter and the needs-review box, so the line still reports the full count while only a few rows are visible. I want it to say "1 record" or "10,000 records", grouped the way the reports group counts, including a space under a decimal-comma locale. While a filter hides rows, it should say "3 shown of 10,000 records", and it should update as the filter changes. The site-store listing should follow the same rules.

Today `RecordsBrowser::refresh` builds its status from `said`, `QString::number(records_.size())`, the fixed word " records in ", the folder, and an optional unreadable note. `listSite` does the same with `siteRecords_.size()` and " records in the site store". Both count what was loaded, not what the proxy shows, and both are set only once per load. Changes to the filter line or the needs-review box never touch the text. There is already a grouping helper, `CountText`, but it sits with the record-report code next to `MomentOf`. It also takes the magnitude as `n < 0 ? -n : n`, which has no valid result for the most negative `long long`.

I'll move `CountText` into the decimal-text module beside `FixedDecimalText`, declared in its header, so both the report code and the library can use it. The report header will include that header instead of declaring it. While moving it I'll compute the magnitude as an unsigned value, so the most negative number no longer relies on negating itself. On top of it I'll add `RecordsCountText(shown, total, locale)` next to `FactsOfRecord`. It picks singular or plural from `total` only, and adds the "shown of" prefix only when `shown != total`. Keeping it free of Qt lets a plain unit test check the wording. Using `QLocale` in the dialog would probably group numbers differently from the reports.

In the dialog, the parts around the count (the `said` prefix and " in folder…" or " in the site store") become members `countBefore_` and `countAfter_`. A `sayCount()` method rebuilds the line from `proxy_->rowCount()` over `model_->rowCount()`. `refresh` and `listSite` set the two members and call it. I connect the filter's `textChanged` and the checkbox's `toggled` to `sayCount` after their connections to the proxy, so that, as I understand Qt's in-order slot calls, the proxy has already refiltered when the count is read. The existing `FactsOfRecord` tests need a fourth empty string in their `LoadedRecord` initializers, since that aggregate now probably carries one more field.

The test should pin down these cases: 0 of 0 as "0 records", 1 of 1 as "1 record", and 10000 as "10,000 records". It should cover a filter leaving 1 of 10,000, and 0 of 1 keeping the singular "record". It should also check that a decimal-comma locale groups with spaces on both numbers.